When a correction from the command line (adding or removing time, undoing a change, deleting a branch, rekeying) runs while another process is recording, the two can interleave. A tick written between the correction's read of the log and its replacement is lost, and a rewrite can land halfway through a tick. Changes to a log should be serialized across processes: a tick and a rewrite should never overlap. The test file system should be able to tell whether any change to a log happened without that protection.

Today nothing keeps processes apart when they touch the same log. The recording loop writes ticks through its step inside Recording::Guarded. The command-line corrections (AddTime, RemoveTime, UndoChange, DeleteLogBranch, RekeyLog) read the whole log, plan a new one, and write and replace it. If a tick happens between the read and the replace, the rewrite drops it. The fix is a scoped, cross-process hold on the log path. I am adding a virtual Guard(path) on FileSystem that returns an RAII LogGuard. Its default returns null for file systems where no other process can write. The Win32 implementation returns GuardLog(path). The corrections and the recording step each take the guard for the whole read-to-replace span. A plain mutex inside one process would not help, because the writers are separate processes. An RAII object keeps the hold tied to scope, so exceptions release it.

In the in-memory test file system I want tests to prove that every mutation happens under a guard. So I am adding an Op::Guard to the operation enum. It goes before Count, so that Check can count calls and inject faults on it like any other op, including an IoError standing in for "held too long". Guard returns a HeldGuard that increments a shared counter on construction and decrements it on destruction. Using a counter rather than a flag matches the contract that the same thread may take the guard again, so nesting stays correct.

NoteChange bumps unguardedChanges_ whenever the count is zero. It is called from Create, Replace and the file handle's Write. In Write it runs before the fault check, so even a failed write counts as an attempted change. Tests should check that UnguardedChanges() is zero after ticks and after each correction path. They should also check that a fault on Guard surfaces as an error without modifying the log.